The sources follow no consistent layout. Some free functions sit on one line and others span several. Long calls that take lambdas wrap in a different way at each call site. Constructor initializer lists and braced initializers are laid out by hand. As a result, every edit invites whitespace noise, reviews drift into style arguments, and diffs mix layout with logic. The goal is one uniform, tool-reproducible format across the filter code, the benchmark driver and the image header, with no change in behaviour. Formatting then stops being a review topic, and later diffs show only real changes.

Right now the filter source mixes layouts freely. Small helpers like AbsDiff, Min, Max, Dec and Inc are one-liners, Dec and Inc with a trailing "saturating" comment, and so are Loops and ActiveFilterIsa. Calls to Run3x3Pass put the lambda's parameter list right after the opening of the call, so the lambda body floats wherever the hand-wrapping left it. The SpeckleBandJob initializer packs ten fields across two lines, and the cross condition in KernelPass wraps mid-expression. None of it is wrong, but none of it is reproducible either. Anyone who runs a formatter locally produces a large unrelated diff.

The root cause is that the project has no agreed format applied mechanically. So I want to run clang-format with a fixed style over the affected files in one pass, rather than fix the worst spots by hand. A hand cleanup would just create a third style. The style I'm settling on probably looks like this. Free function bodies go on their own lines with the opening brace on a new line. Short member functions inside a class body, such as Image::empty and Image::row, stay on one line. The column limit is around 120. When a call has to wrap, its arguments are bin-packed rather than going one per line, but a braced init list that doesn't fit goes one element per line. Constructor initializers break before the colon, one member per line.

This has to be whitespace-only. I'll check the result by reading it as a token stream. The lambdas passed to Run3x3Pass capture the same things (&loops with threshold, &loops with &k and cross, &loops with &k, &kernel) and call the same row loops. The cross test compares the same weight indices. The job initializer keeps the same ten values in the same order: &Loops(), &image, &passes, &halo, the two BandStart bounds, three nullptrs and zeroRow.data() + kRingLead. Order matters there because it is aggregate initialization, and a reordering slip would go unnoticed by the compiler.

One awkward spot is the trailing "// saturating" comments on Dec and Inc. Once the bodies are expanded, those comments end up after the closing brace. They still sit next to the right function, so I'll leave them there to keep this purely mechanical. Moving them into the body or above the signature is a separate tidy-up if anyone cares. Long string literals, like the decode+encode printf in the benchmark, are not split by the formatter. It will push the string onto its own line even if that line passes the limit, and that's acceptable.

The same pass covers the benchmark driver and the Image header, so all three files agree. In the driver, the RegisterBenchmark chains now put ->Unit and ->UseRealTime on separate lines consistently, and the per-ISA lambda, which saves and restores the active FilterIsa, is only re-indented. The remaining files in the project should probably get the same treatment, so the style doesn't stay split between formatted and unformatted sources. I'll need to check which files have not been through the formatter yet.

For verification, the build and the existing filter tests should pass unchanged, because nothing semantic moved. A stronger check is that the object code for the filter file compares equal before and after, apart from debug line info. The check that keeps the result stable is re-running the formatter and confirming it reports no further changes, since that is what stops the layout from drifting again.